A store can hold a memory record or a saved index whose vector width differs from the store's configured dimensions, and reading it today gives no clear signal. `get`, `memories` and opening the index should reject such data with a serialization error that names the memory (or index) and both widths. That way a corrupt or mismatched store is reported plainly instead of handing wrong-sized vectors to callers and search.

Right now `read_memory` takes only the pager and the catalog entry. It decodes whatever vector the record holds and has no idea what width the store expects. `load_index` works the same way: it takes a page run and length and returns an optional `IvfPqIndex` with nothing to compare against. The store state carries `dimensions`, and `Ormel::get` and `Ormel::memories` both call `read_memory` with `*s.pager` and the row, so the expected width is available at every call site. I could check the width in each caller, but the decoder is where the vector is produced, and putting the check there means no path can skip it.

So I add a `dimensions` parameter to both declarations and document the error in comments. I pass `s.dimensions` in `get` and `memories`. The open path that calls `load_index` has to change as well, and I still need to search for any other callers. The error should be a Serialization error naming the memory's id and both widths, and for the index, both widths. Tests should write a record with a vector one element longer or shorter than the store's dimensions and assert that `get` and `memories` fail with that error. They should also check that a correctly sized record still reads back, and that an index saved at another width fails to load.